The backup step decides whether to keep unsent tax files by reading the global settings through GetProp(). This ignores the settings the caller gives it, so tests and the command-mode backup cannot control that behaviour. Backup should follow the settings it is given, just as the other operations now do.

Today CreateBackUpFilesRt builds the list of unsent tax files only when move is set and GetProp().sendTaxFiles is true. The app object now keeps a settings object, initialised from GetProp(), and hands it to the signing engine, the operations context and the command-mode deps. The Z report, the checks and the web update already read ctx_.prop or d_.prop. BackupDeps is now built with settings_ as well, so the one global read left in the backup is the odd one out. Tests that change settings would not reach it, and the app's own object could drift from the global.

So I read deps.prop.sendTaxFiles. The condition and the rest of the flow stay as they are. I will check that BackupDeps declares prop in the position the app initialiser fills, and that any other place that builds BackupDeps also passes settings. A test should turn sendTaxFiles on through the injected settings, run a move backup with an unsent tax file, and check that the file is archived but stays in place. With the flag off, the same file should be moved.